When a copy range is set on one recording and the user then opens a different recording, whether a folder or a disc image, the range stays set. The numbers in it are image positions in the old recording, and in the new one the same numbers point at other images. A later video export then takes an arbitrary slice of the new camera instead of what the user expects. Opening any recording should clear the copy range, so that it reads as unset and an export covers the whole shown camera.

Right now the document keeps copyStart_ and copyEnd_ across opens. DiscardRecording invalidates the time lock, stops verification and drops source_, but it leaves the copy range alone. After OpenDisc or OpenFolder, IsCopyRangeValid can therefore still return true with bounds taken from the previous source. VideoExportJob::RequestFor builds its selection from the document, so an export after switching recordings probably uses those stale bounds. A range is only meaningful against the index it was set on, and nothing ties it to that index.

I will reset the range inside DiscardRecording. Every open path should already go through it, which covers folder after disc and disc after the same disc without touching each opener. I will set both bounds to -1 and emit copyRangeChanged so that views showing the range update. Clamping the range to the new recording's length would be wrong: a range that happens to fit is still meaningless there. Reopening the same disc counts as a new recording too, and clearing in that case is the simple, predictable choice.

The test opens a small disc, steps a range of 5 to 10, then reopens either the disc or the folder. It asserts IsCopyRangeValid is false and that GetCopyStart and GetCopyEnd are both -1. When ffprobe is available, it sets a range again, opens the folder, and checks that the request is not by stamps. It then checks the export finishes and produces the full 4 packets of the small recording. I am also adding GetChannelImageCount, which returns a folder channel's image count capped to int and 0 for discs, non-camera channels, or missing channels. Its callers probably still need a look.